The check for whether a string is a valid USB port path below the root hub (dot-joined port numbers like "2.4") is private to the scanner file. Other code needs the same check so it can validate port paths consistently, without copying the rules.

Today IsDevpath sits inside the anonymous namespace, and ReadUsbIdentity uses it to reject a device whose sysfs devpath is not a USB port path. It returns false when the text is empty, longer than 32 characters, or starts or ends with a dot. Otherwise it runs a per-character loop, probably allowing only digits and single dots. Nothing outside this file can reach it. Callers elsewhere, such as anything that takes a port path from configuration or user input, probably need exactly this check. A second copy would drift from the scanner's idea of a valid path.

I'll expose it from the header next to ScanRawMidi and give it a clearer name, IsUsbPortPath, since "devpath" is the sysfs file name and not what the string is. I'll close the anonymous namespace just before it and reopen it after, so the other helpers stay internal. The definition keeps its exact body, so behaviour is unchanged, and the one caller in ReadUsbIdentity switches to the new name. Tests should pin down the current rules: "2.4" and a single "3" are accepted; empty strings, leading or trailing dots, strings over 32 characters, and (probably) doubled dots or letters are rejected.